Deciding a held commission line with `nwmhost commissions` (for example `drop 4`) acts at once, even when a clerk runs it by hand at a terminal. One mistyped id throws away a line for good. When nwmhost is on a terminal, a decision should first ask a yes/no question about what it is going to do, and act only on "y". Any other answer should leave the held line alone and report that nothing changed. Runs that are not on a terminal, such as scripts and the existing tests, should behave as they do now.

The existing tests drive nwmhost through `Run`, which gives it no terminal, and the decision commands take effect straight away. `RemovingTheStoredLineEndsTheDecision`, for example, expects `commissions both 4` to exit with code 1 once the stored line is gone. That direct path is right for scripts. A person at a shell, though, gets no chance to see what "drop" means for line 4 before it happens. So I want the command to check whether its input is a terminal and, only then, print a plain sentence with a `[y/N]` default of no. For `drop` that sentence is "Drop the new line; the stored one stays as it is? [y/N]". A refusal should print "nothing changed" and leave the row. Agreeing should print the usual "commission line 4 dropped; line 1 stays".

I could instead demand a confirmation flag on every decision. That would break every non-interactive caller, and it protects nobody, because people would type the flag by habit. Tying the prompt to the terminal keeps scripts unchanged. For edge cases, an empty answer or end of input should count as no, since the prompt defaults to N. The wording needs to go through the same translation as the other messages, because the command takes `--language`. The prompt code itself lives in the command's source, which still needs to be looked at.

The test has to give nwmhost a real terminal, so I run it under `script -qec` and skip the test when `script` cannot be found. Each argument is wrapped in single quotes, because `script` takes the command as one string. The answer is written to its input, and `QT_QPA_PLATFORM=offscreen` is set so the binary starts without a display. The test starts from four rows with line 4 held. It answers "n" and checks for the prompt, "nothing changed" and still four rows. It then answers "y" and checks for the drop message and three rows left.